The sweep engine's vocabulary lives under `platform::echo`: the checker interface, results, verdicts, outcomes, targets, addresses and statistics. Nothing in it is platform-specific, yet the engine, the monitor and the tests all reach into the platform namespace for it. That makes the dependency run the wrong way: the portable engine looks like it depends on the system echo layer. The shared types should live with the sweep engine under its own name. The small ASCII and IP-literal helpers should sit in a base layer. The platform layer should keep only what is truly per-system, such as `echoAll`, tuning and the system checker. Behaviour must not change.

Today this test file names everything through `platform::echo`. It pulls in `Address`, `EchoService`, `Outcome` and `Target` with using-declarations. It spells out `platform::echo::EchoResult` and `platform::echo::EchoStats` in its helpers `outcomes`, `countOf`, the fixture's `echo` and `expectEachItsOwnVerdict`, and in several tests. The only thing it truly needs from the platform layer is `platform::echo::echoAll`, the system entry point that opens sockets and hands them to the engine. The rest is engine vocabulary that merely lives in the wrong namespace.

The cause is that these types were declared next to the platform service. I mean to move them into a `sweep` namespace owned by the engine. That includes `EchoChecker`, `EchoResult`, `EchoStats`, `Verdict`, `Outcome`, `Target`, `OpenEchoSockets`, `EchoSockets` and `runEcho`. `echoAll`, `EchoTuning`, `noServiceMessage` and `makeSystemEchoChecker` stay in `platform::echo`, because they differ per system.

Renaming `Address` to `IpAddress` in the move is deliberate. The resolver also uses the base IP-literal parser's address type, which becomes `base::ip::TypedAddress`, and the helpers move from `platform/ascii.h` and `platform/ip_literal.h` into `base/`. Two types both called `Address` in nearby namespaces would be confusing wherever both are visible. `IpAddress` says plainly which one is the engine's target address.

I could keep aliases in `platform::echo` so existing callers compile untouched. That would hide the layering instead of fixing it, so I'll update callers directly. The Linux and Windows service implementations now spell `sweep::` on their signatures and call `sweep::runEcho`. The header declares `echoAll` and `makeSystemEchoChecker` with the `sweep` types. The monitor's sweep test uses `sweep::Outcome`, `sweep::Verdict` and `sweep::EchoChecker`, and probably now needs `monitor/host_line.h` included explicitly. The resolver's `literalV6` reads through `base::ip::readAddress` and builds `IpAddress::v6`.

In this file the `ip` and `v6` helpers now return `IpAddress` and call `IpAddress::v4` and `IpAddress::v6`. Every bulk target builder switches to `IpAddress::v4(htonl(...))`. That covers the 70000-host sequence test, the 10000-host late burst, `alternatingTargets` and `burstTargets`. The fixture's `echo` signature collapses onto one line now that the names are shorter. Calls to `platform::echo::echoAll` stay as they are, including the ones passing `{kStockRmemMax}` as tuning. `EchoTuning` still belongs to the platform.

No behaviour should move, so the existing tests are the check. They should compile against the new names and pass exactly as before. The namespace tests still compare `r.service` against `GetParam()`. The bounded-wait test still expects errors to settle within its bounded wait, despite a 60000 ms timeout. The late and foreign replies test still expects the pattern A, N, N, N, A. The unprivileged sweep still expects `EchoService::Ping`. I'll also grep for any remaining `platform::echo::` use of a moved type and any stale include of the old `platform/ascii.h` or `platform/ip_literal.h` paths, since a missed one would break the build rather than a test.